When an ending signal such as SIGTERM arrives just before or during a commit, the committing thread can still rename its outputs into place while the cleanup runs. That replaces the earlier files the cleanup is meant to leave intact. Once an ending signal has come, no commit should put any output in place.

Today the handler `PassEndingSignalOn`, when it runs in the watching process, only writes the signal number to `signalPipe` for the waiting thread. It records nothing that another thread could check. So a thread that takes the signal itself and then returns into `TSafeOutputFile::Commit` or `TOutputSet::Commit` carries on with `renameat`. It races the cleanup on the watching thread and may win, replacing the earlier targets. I'll add an atomic flag that the handler sets before writing to the pipe, with a static_assert that it is lock-free so a store from the handler is fine. I'll also add a query that checks the flag and that `watchingProcess` equals `getpid()`, so a forked child that inherited the flag doesn't count.

A commit that sees the flag must not throw or return, because either would let the caller go on as if nothing happened. Instead it drops its lock, so the cleanup can take it, and pauses forever until the cleanup ends the process. Both commit paths need the check just before their first rename, after any folder locks are taken. The test should fork a child that raises SIGTERM on the writing thread just before committing, for one output and for a set. It should check that the child dies of SIGTERM and that the folder is unchanged.